The same ASCII-lowercasing helper is copied into at least three places: the URL rules code, the file I/O code, and the archive-detection code. These copies could drift apart, and a fix made in one would not reach the others. There should be one shared definition, documented with the header's other text helpers. URL scheme and host checks must keep behaving exactly as they do now.

In the URL rules code, a file-local Lower in the anonymous namespace folds A–Z to a–z and leaves every other byte alone. ParsedUrl's constructor uses it on the scheme curl returns, and Loopback uses it on the host before comparing against "localhost" and "[::1]". The file I/O code and the archive-detection code each carry their own LowerAscii with the same loop body, so there are three copies under two names. I am moving one definition into the text helpers, next to NumberKeyAllowed and DateKeyAllowed in namespace dersova. Its declaration goes in store/Text.h with a comment saying it is for extensions, schemes and hosts. Each caller includes that header and drops its local copy.

I keep the byte-only folding rather than switching to something locale-aware like std::tolower. Non-ASCII bytes must pass through unchanged, and the result must not depend on the locale. I also have to check that no other translation unit still defines a LowerAscii of its own that would clash with the shared one. A small test should cover mixed-case ASCII, bytes above 0x7F passed through, and an empty string. It should also confirm that "LOCALHOST" and an uppercase scheme still count as loopback and as the expected scheme.